The mail code still uses Indy-style names: types such as TIdPOP3 and TIdMessage, and capitalised members such as Connect, Retrieve, MsgId, Date and From().Address. These clash with the rest of the Qt-style C++ codebase and make it harder to read and maintain. Move the reading pass to the project's own mail vocabulary and naming, with no change in what reading a message does or reports.

ReadingPass::read connects to the mailbox named by the trimmed argument and retrieves the message at the given number. It logs the server's formatted reply if retrieval fails. It checks the retrieved Message-ID against the listed entry and logs a warning on a mismatch. It then builds a caption from the host, date, time and sender address, and gets the lines from ReaderText. All of this goes through the Indy-shaped TIdPOP3 and TIdMessage held by the connection. The rest of the project is moving to Pop3Client, MailMessage, TlsTransport and lowerCamel members, so this function needs the same renames. The other option is to keep adapters or aliases, but that would keep two vocabularies alive, so I'd rather rename outright.

The logic stays exactly as it is. The `attempt` wrapping and the early returns on `state_.error` or a failed attempt stay unchanged. The listed-entry fallback for date and time stays. The caption keeps the same order, the same spaces and the trailing colon. The only edits are the types of the client and message references and the member names: connect, retrieve, lastReply().formattedText(), messageId, date, host(), from().address and readerText. MailboxConnection's members must be of the new types. The reader_text header must export readerText, which still needs a look. Existing reader tests should still pin down three things: the caption text, the NotAtNumber warning when IDs differ, and the warning path when retrieve returns false.